A mencoder command that copies the source's sound into an MPEG program stream fails when that sound's codec cannot live in an MPEG program stream. Instead, the job should succeed by encoding the sound to MP2, with a note telling the user this happened.

Today main translates the tool command once with TranslateToolCommand and then goes on to choose a demuxer, probe timing and pick the audio track. When mencoder is asked for -oac copy with -of mpeg, the plan copies whatever sound the source has. A program stream holds only a few sound codecs, so a source with any other codec probably leads to a failed or broken output. The translator can flag the case, with one local source and no "://" in it, by setting Plan.SoundFitSource. A new helper, SoundTheContainerCannotHold, probes that source using Settings and returns the codec name if it does not fit, or an empty string if it does.

I choose to rebuild the plan from rewritten arguments, via SoundEncodedToMp2, rather than patch the plan in place. This way the whole audio path (bitrate, options) goes through the normal translation, and the later demuxer, timing and track steps see a consistent plan. I print the codec so the user knows why the sound was encoded. Tests should cover three cases: a copy that fits stays a copy, a codec that does not fit turns into an MP2 encode, and URL or multi-file sources are not probed.